Walking a table view is slow when a program does it a lot, as every total does by going back to the first record and stepping through all rows. Each read cell is held as a separate general-purpose value. Filtering copies the rows it keeps into new storage. Going back to the first record always reads the rows again. Checking whether a bookmark is still valid reads every row of the view. These paths should get cheaper with no visible change: edits made elsewhere, filter callbacks and bookmark validity must behave exactly as they do now.

Today `readRows` turns each selected cell into its own QVariant and pushes it into a `std::vector<QVariant>`. It has fast paths for null, integer, float and text cells, and anything else goes through `fromStorage`. `filterRows` builds a fresh id vector and a fresh value vector and copies each kept row into them. `stored` hands out a pointer to a QVariant. `cursorDouble` has to switch on its type id, and string reads go through `cursorValue(...).toString()`. `toEnd(true)` always fetches again, even when the view already sits on a block that begins at its first row. The base `bookmarkValid` scans `cursorFieldValues(-1)`, which reads and filters the whole view just to find one id.

I want to replace the vector of QVariants with a compact row store that appends a whole row from the statement and answers value, double, string and null questions per cell index. It also needs to move a run of cells and truncate. With that interface the table no longer cares how a cell is kept, and double and string reads skip building a QVariant. `stored` becomes an inline function in the header that returns the store plus a cell index, because it is on the hot path. The rare case of a field the walk has not selected yet goes out of line into `widenedCell`, which still widens the walk and still refuses while probing. I add a `cursorString` override and a base `fieldString` so string reads use it. `keyOf` and `cursorFieldValues` switch to `size_t` cell arithmetic.

`filterRows` compacts in place. Each accepted row moves down to slot `kept`, and since `kept` never exceeds `i`, a move never overwrites a row that is still to be judged. When `kept == i`, the store's move must handle a move onto itself. At the end the ids are resized and the values truncated to `kept` rows.

For `toEnd` I avoid the refetch only when I can show it would return the same rows. The direction must be first, and the cursor must stand on a block (`pos_ >= 0`) that was read from the start, which I mark with a new `fromStart` flag set only by the forward `toEnd` fetch. `cursorStale()` must report nothing written since. There must be no filter callback, because its judgement can depend on program state that the table cannot see. A rebuild of the view drops the block, so its shape cannot have changed underneath. Going to the last record is not cached, and every other way of building a block leaves the flag false.

For bookmarks I add a `cursorShows` hook. Its default keeps the current full scan. The table overrides it to fetch just that row by `rowid = ?` through the normal path, so the view's conditions and filter still apply, and it returns false when the view is linked to nothing.

The tests need to pin down that going back to the first record after standing on it still sees every change. That covers an edit through another view of the same process, and an update plus an insert by another process once the program has waited for the user. It also covers a filter callback whose answer changes between calls. The bookmark checks should show that a row hidden by the filter is invalid, becomes valid again when filtering is off, and is invalid after deletion. A data-driven test should check that every stored form reads as its field's type through value, double, string and null. That probably includes edge values such as infinities or limits, and mismatched storage kinds that used to go through `fromStorage`.